When a refinement finishes after the model has been edited, its result is still applied, and that can overwrite the user's edits silently. The result should be refused, with the reason shown on the status line and on the refine page. The refine page should also point users to the refinement settings now available in the plot window's Refine menu: bounds, global parameters, pool size and removal.

Today refine_window_poll calls refine_apply and ignores what it returns. It then recomposes the INP page whatever happened. The header now describes refine_apply as returning 0 with a reason in *why when a moved atom is no longer where the fit began. So I pass a string, and if the apply fails with a non-empty reason I take a separate path. There I set g_last.ok to false, store the reason, say it on STATUS_RUN, redraw the refine page, and return before the INP page is freed and recomposed. A failure with an empty reason means only that there is no geometry to apply, and it keeps the old flow. I still need to check that the rest of that flow copes when nothing was applied.

The removal dialog in the Refine menu has to pick the same parameter as the Remove button. So the lookup inside refine_remove_pressed, which matches the operation's moving atoms and otherwise falls back to the last parameter, moves into refine_param_of_operation and both callers share it. I also add an info line naming the Refine menu settings. A test should check that a result is refused after the model is edited mid-fit and that the page shows the reason.